The file list's thumbnail loading needs protection against JPEGs whose headers announce enormous pictures. A tiny file claiming 65000 × 65000 or 40000 × 40000 should never be decoded. It should get no thumbnail and raise no warning. A real thumbnail announcing a large but acceptable size should still show. Building the list must stay cheap in memory, because a folder of hostile or odd files should not exhaust memory just by being browsed. A genuinely corrupt thumbnail should leave the row without an image and warn exactly once.

The thumbnail path in F13FileList probably hands every JPEG it finds to the decoder, trusting the size in the frame header. A few-byte file whose SOF announces a giant picture can then make the decoder try to allocate a huge buffer. For a progressive stream this is worse, since libjpeg decodes all its scans inside jpeg_start_decompress after the pixel buffer exists. The row should look only at the header's announced size, decide from that, and skip the decode without warning for pictures far beyond any plausible thumbnail. A picture announcing 4096 × 4096 must still pass. The exact limit needs checking in the loading code; I will not guess it here.

For the tests I need fixtures beyond this file. I am adding JpegFiles helpers for crafted huge baseline and progressive streams, one that rewrites the announced size, and one that puts a frame marker inside the first scan. I am moving the frame-marker helper out of the Fl_JPEG_ImageFast tests so both suites share it. Warning recording also moves into a shared WarningCapture, whose strings carry no trailing newline, so the existing expectations lose their "\n".

The tests should pin down several things. The two huge rows get no image and the 4096 row gets one, with no warnings at all. Rebuilding the rows in a child process grows peak memory by less than 100 KiB, which catches a decode that allocates first and fails later. A progressive thumbnail with a frame marker in its first scan leaves no image and yields exactly the single "JPEG data is too large or contains errors!" warning, not one per failing libjpeg call.